In High quality mode the video encoder only searches motion harder. Coding order, GOP structure and quantiser choice still come from the fixed N/M plan and the Standard rate control. Nothing looks ahead at the clip, so bits are not spread by picture complexity. Constant-rate High jobs have nothing that keeps the buffer from underflowing or overflowing. Variable-rate MPEG-2 jobs cannot be coded in two passes to hit an average rate under the preset's ceiling. High mode should look ahead, plan its pictures, pick quantisers per macroblock, and offer a true two-pass encode. Progress should still run smoothly from 0 to 100.

Today encode_sequence is a single loop. It asks plan_coding_step for each frame using gop_size_n, ip_distance_m and the frame count. It closes only the first GOP (i == 0), reports progress as i*100/(frame_count-1), and then writes the sequence end. code_picture repeats the same plan lookup. The analysed macroblock info and blocks are kept only when vbr_ceiling_rate is positive. Only ceiling_active_ guards a picture with a writer hold and a recode. recode_within_ceiling replaces the fixed quantiser scale code and starts its search from vbr_quantiser_scale_code. It rewinds the writer but not rate_control_, even though writing the picture header has already advanced the buffer model.

High mode needs a look-ahead before any coding. That look-ahead produces a coding order with its own GOP starts and closed flags, a qscale per picture, and, for two passes, a learned model. I will put that behind an owned HighModeSequence object, created in prepare() when video_quality is High. A small coding_step(i) helper returns either its step or the old plan, so the loop and code_picture share one path. Since step.closed_gop now decides the GOP header, the plan must probably supply that flag for Standard mode too. That needs a check.

The single loop becomes encode_pass. encode_sequence fills a HighModeConfig and runs the analysis with the FrameInputConfig I now keep from prepare(). It then runs one or two passes. I could build a second encoder for the first pass, but that would duplicate buffers and setup. Rerunning encode_pass is simpler. The first pass writes to a DiscardByteSink, with the reconstruction observer and max-rate file set aside, so nothing user-visible is produced. The real FileByteSink is then opened. A failure there reports "Couldn't create output file". If the analysis is aborted, I drop high_ and run the plain pass, which stops at once. Progress becomes a window, progress_from_ and progress_span_. The look-ahead takes up to kLookAheadProgress and the passes share the rest, so a single window no longer assumes 0 to 100.

Per-picture coding in rate-controlled High mode sets macroblock mquants from the picture qscale, bent by activity, through set_macroblock_quantisers. Pictures must now be recodable in more cases. One is a constant-rate picture that would underflow. Another is the first picture of a type that misses the model badly, for which calibrated_qscale returns a new qscale. So keep_analysed_ replaces the ceiling test for keeping rows. Before encoding I save rate_control_at_start_ and restore it on every recode, including in recode_within_ceiling. The new code_again recodes at a given qscale. With mquants, recode_within_ceiling scales them instead of the fixed code. It starts its search from the code nearest high_qscale_, converted through the non-linear map or halved.

There are a few edge cases. ceiling_.end_picture must only run when the ceiling is active, now that high_cbr also guards. At the finest qscale (1 non-linear, 2 linear) level refinement is pointless, so I turn it off. A constant-rate picture that would overflow gets zero stuffing bytes after byte alignment, before the next start code. After that, high_->end_picture learns from the final bits and qscale. Calibration runs first, and the ceiling recode runs only if the result is still too large.

For tests, the conformance suite should run every preset in Standard, High and two-pass modes. Two-pass runs use half the preset's rate as the average, keep its ceiling, and use a floor 3 dB lower. They skip non-VBR, MPEG-1 and rate-less presets. DvdVbrAtItsCeiling opts out, because half its rate would need quantisers coarser than the scale has. The decoders must agree with the encoder's reconstruction, which pins the recode paths and the stuffing.